Channel columns in the results table are labelled only "Ch NN", which leaves the user to remember what each channel measures. Elsewhere the program is gaining per-channel names and notes, and a scan keeps the names it was taken with. The table should show those names as tool tips on its channel column headers. The labels themselves should stay "Ch NN", because the result file stores them that way. When a channel has no name, no tip should appear.

The table model answers the header tool-tip role only for the vertical header, where it shows the row's time. Horizontal headers give no tip. It has no record of channel names either. Its column labels are the plain strings that make up the header, and channel columns are the ones starting with "Ch ". So I will keep a ChannelNames member, with a setter that emits headerDataChanged across all columns when the names really differ, and a getter. A columnChannel helper reads the channel number back out of the label: it checks the "Ch " prefix and parses what follows it. It returns -1 for an out-of-range column, for the ID and unit columns, and for a label that does not parse to a non-negative number. Parsing the label is better than working from a column index, because the labels follow the layout and any offset arithmetic could drift.

For the horizontal tip, headerData asks the names for the channel's tool tip. When that tip is empty it returns an empty QVariant, so no blank tooltip pops up. swapContents must also swap m_names, because the names belong to the scan whose rows are exchanged. Callers still need wiring: the idle state should load the names from settings, and loading a stored scan should probably hand over the scan's own names. Tests should cover columnChannel on "Ch 05", on the ID and unit columns and on out-of-range columns. They should also check that the tooltip is empty for an unnamed channel, that names move with swapContents, and that setting equal names emits no signal.